The test sources no longer match what the project's formatter produces. Statements that now fit on one line are still wrapped at an older, narrower width. The system headers in the program test are out of order, with sys/prctl.h placed after sys/stat.h. A few continuation lines and trailing comments are misaligned by a column. Every formatting check or editor save therefore rewrites these files and buries real changes in noise. The program test, like its sibling test files, should be brought to exactly the formatter's output, with no change in behaviour.

Today the program test carries wrapping from a narrower line width. The lanzamiento helper splits its brace list of launch arguments over two lines. The loop that reads standard error until "Esperando" appears puts its body on a second line. The same holds for the loop that checks for the -wal files, the QCOMPARE on the Control_Acceso count, the byte arrays a0 to a3 in keptStringAndScrubbedArguments, the disk-full QVERIFY2, the chmod loop and the QSKIP guard. All of these fit within the width the formatter now uses, so it joins them. The include block also has sys/prctl.h after sys/stat.h, where alphabetical sorting puts it right after pwd.h.

The cause is not a logic problem. The formatter settings, probably a wider column limit and include sorting, are ahead of the files. The sibling tests (the WhatsApp, database and system-initialisation tests) need the same treatment, so I am running the formatter over the test tree, not hand-editing one file. That way the result is whatever the configuration dictates, and the next formatting run is a no-op.

I could edit only the lines that look wrong, or loosen the configuration to accept the current layout. Both choices leave the tree in disagreement with the tool, and the noise comes back with the next save. Accepting the tool's output wholesale is the only choice that makes formatting stable. It also means I take its judgement where it goes the other way. In the WhatsApp test's telefono_data, the concatenated string literals get broken onto separate lines. In the database test, the local Ancho struct is expanded to one member per line. Those layouts look different but mean the same thing, so I leave them as the formatter writes them.

The edge cases are column-alignment details, not semantics. The continuation of the "accented value, blank inside" row shifts one column to line up under its operator. The trailing "// another database" comment shifts one column to align with the comment on the line above. String contents must be untouched. That covers the passwords in keptStringAndScrubbedArguments, the expected masked argv values such as "@Server=SQLITE; @password = *****", and the error messages the tests look for. I check the change carefully to confirm that only whitespace and line breaks move. Reordering sys/prctl.h is harmless because these system headers do not depend on one another's order.

Nothing outside the test sources needs to change, provided the formatter configuration is already in place. If the build or CI has a format check, it should now pass on these files without any further edits.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the program test's lock-wait, WAL cleanup, argument scrubbing, password masking, disk-full and other-user cases should pass exactly as before. So should the sibling tests. Beyond that, running the formatter a second time over the tree should produce no differences, which is the real property this work is meant to secure.